When the battle state gives a side's HP as an actual number rather than a percentage, the box matrix and the spread search apply that same number to every box entry or every spread, whatever their maximum HP. The intended HP should instead carry over proportionally to each entry and spread.

Today one BattleState stands for many targets. In the matrix, it covers every box entry against the window's creature. In the spread search, it covers every split. An HP value of 120 means something different for each, and a large value may even exceed some entry's maximum. I want to turn the value into the nearest whole percentage of the window's own entry on that side. That entry is where the value was typed, so the share fits every target. I will not convert per entry, because the matrix and spread code pass a single state.

I compute the share with hpNowOf, rounding half up and clamping to 1–100. A tiny value never becomes 0, and an oversized value caps at 100. A side that is already a share stays as it is. So does a side with a maximum of 0, which means no entry was chosen or the side is not the one to convert. The simple mode gets no state at all. The test should pin down 120 of 241 giving 50, 1 giving 1, 999 giving 100, shares and a zero maximum unchanged, and the other side untouched.